The CWA reader accepts absurd header and time values. A SampleRate that is positive but tiny (for example 1e-300) passes the check, giving a huge sample interval. The first row's time, an offset from StartTime, is never checked at all, so a wildly large or non-finite offset goes through. Such files should be refused with a clear message naming the line at fault.

At the moment read_cwa refuses SampleRate only when it does not parse, is not greater than zero, or exceeds 1e6. Any positive rate below that passes, including denormal-sized ones, and dt = 1.0 / *hertz can then be astronomically large or infinite. I'll raise the floor to 1e-3 Hz. Writing it as !(*hertz >= 1e-3) keeps NaN refused the same way the old !(*hertz > 0.0) did. The message will state the accepted range, 0.001 to 10^6 Hz, rather than just "positive". The time column check compares every row against t0 plus r times dt, but t0 itself is never bounded. An enormous t0 loses precision in that subtraction, and NaN or infinity make every row fail with a confusing per-row error.

So before the row loop I'll require |t0| ≤ 86400 s, meaning within a day of StartTime, and report it at header_end + 1, the first data row. I'll write it as a negated <= so NaN is caught too. The message will print the value through shortest_text. Tests should cover a rate just below 1e-3 (refused) and exactly 1e-3 (accepted), a first time of 86400 (accepted) and a slightly larger or negative-larger one (refused), and NaN for both. Existing tests that match the old rate message text probably need updating.